The atlas cache that image views fill on demand is never released by the engine teardown, so it outlives each PreDefrag/PostDefrag cycle and keeps memory. The teardown should end it like the other on-demand services, and the lifecycle test should check this.

The engine lists its services in the EngineService enum, and the teardown order array covers 14 steps. On-demand services such as the entity-type registry and the material lists have no build step and are only ended at teardown. gui::Atlas, the image views' cache of atlas files, is created when an image view first needs it. No teardown step ends it, so gui::Atlas::m_pInstance survives into the next cycle. I add kAtlas to the enum before kEngineServiceCount and raise kTeardownSteps to 15. kBuildSteps stays at 12, because the atlas has no build step. StartService ignores kAtlas, and StopService deletes the instance. I put it last in the teardown, after the material lists. Deleting it that late is probably fine, but I still need to check that nothing earlier in the teardown still reaches the atlas. I also update the comment listing the on-demand services.

The lifecycle test needs to make the atlas exist first. Today UseTheServices loads only the menu screen. I have it also load the passport screen, which has every widget, with the text table loaded the way a state would load it. The test's teardown order gets the new step. After each cycle it should check that both the registry and the atlas are gone. The view-types test can simply compare the full list of five types.